In the chat widget, pressing the battle statistics button on the battle or elite screens only logs that the statistics are missing. It should ask the server for the fight statistics, and the answer should open them, so players can see how their fights went.

Today Chat_Widget::onClickBtn handles "btn_battle_statistics" by host mode. In kModeBattleField with a root, it calls root->ShowBattleStatistics(m_host). In kModeBattle and kModeElite it only writes a CCLog line saying the statistics are not in this client yet. The statistics query lives with the battle statistics code, so I include its header and call SendQueryStatistics(true). The flag probably means the reply should open the statistics screen rather than just update data. I still need to check what the flag does. I keep the battlefield branch as it is, because it already has its own local path to the statistics.

I don't open a dialog straight from the button, because the data comes from the server. Opening on the reply avoids showing an empty screen. A test should press the button on the battle screen and check that the query goes to the server. It should then feed back a reply and check that the statistics appear. It should also check that battlefield mode still goes through the root.